The POP3 server has no way to move a connection to TLS. Clients that want to protect their logon from the start have nothing to ask for, and the server cannot tell them what it supports. When a certificate is configured, the POP3 service should do two things. It should announce its capabilities, and it should let a client switch the plain connection to TLS before logging on. Without a certificate, the server should behave exactly as it does today.

Today the POP3 session header declares a fixed set of command handlers, such as USER, PASS, LIST, UIDL, TOP and NEWPASS. It defines the result codes 0 through 5, where 5 means "hand the logon off the event loop." The session knows nothing about the link it runs on. It cannot tell whether a certificate exists or whether the connection is already encrypted, so there is nothing to drive STLS or CAPA from. The link abstraction is gaining CanStartTls, StartTls and Secure. The session needs a small view of those facts, and the frame will set it at construction. I'll keep two flags, tls_offered_ and secure_. SetTls sets them from the link, and TlsStarted flips them once the handshake finishes.

STLS can't be answered like an ordinary reply. The "+OK" must go out in clear, and only after it has gone out does the connection switch. So I'm adding a new result code, kResultStartTls = 6, and leaving the frame to send the reply and then call StartTls. I'm choosing not to do the switch inside the session because the session has no access to the link. The result-code dispatch is already how logon offloading is signalled.

The edge cases are handled in the Stls and Capa handlers. With neither flag set, both commands must answer like unknown commands, so a server without a certificate looks unchanged. STLS inside TLS is refused, and so is STLS after logon or with an argument. CAPA lists STLS only before TLS. Both rows go in the command table with kInAnyState, and the handler does the state check itself. I'm also moving the command_table include into sorted order while I'm here.

Tests should cover these cases:
- Both commands are unknown without a certificate.
- STLS returns kResultStartTls with the begin-negotiation text before logon.
- STLS is refused with an argument, in the transaction state, and when already secure.
- CAPA's list drops STLS after TlsStarted.